Test files are written into one shared temp location under fixed names, and the exporter's per-test scratch directory is named only after the test. When test binaries, or two copies of the same binary, run at once, they overwrite each other's files and fail at random. Every test should get its own scratch location, kept apart per test and per process and cleaned up afterwards.

Today this helper header defines its own ScratchDir, which builds a path under temp_directory_path() from "kiv_exporter_" plus the suite and test name. Nothing in that path tells processes apart, so two processes running the same test share and delete the same directory. Most other test files are worse off: they append fixed names like "vertex_output.txt" or "registry_output.txt" to ::testing::TempDir(), so every test and every process writes into one shared folder. I want a single implementation in tests/scratch_dir.h that covers both uses. It keeps the ScratchDir class, adds a process-unique part to the path, and also provides a free ::kiv::test::scratchDir() that returns a string.

Callers join a file name directly onto that string, as they did with TempDir(), so the string has to end with a path separator. The directory also has to exist already. The RGBE reader test opens the directory itself as an ifstream and asserts that it opened, and the window-room and solve tests create subdirectories inside it. The exporter header keeps readFile and only loses its local class, with a comment pointing to the shared header. Tests of the helper itself should check three things: two tests get different paths, the path exists and ends with a separator, and ScratchDir removes its tree when it goes out of scope.